Reading executables means following offsets that point elsewhere in the same file. Today our byte sources are only sequential: a memory sink and a stdio-buffered file source read front to back. To inspect an executable we would have to pull the whole file in. We want a way to read just the bytes at chosen offsets, from memory or from disk, so large binaries cost only what is actually looked at.

The I/O header has a ByteSink with a memory version and a FileSource that reads sequentially through stdio's buffer. That fits streaming formats, but executables point into themselves through headers, section tables and offsets. With only a forward reader, we would either seek through stdio or load everything. So I am adding a small RandomAccessFile interface with size() and readAt(offset, dest, n). readAt reads exactly n bytes or fails, and it also fails when the range runs past the end. I am adding two implementations. MemoryRandomAccessFile wraps a span, which keeps tests simple. PosixRandomAccessFile opens a path and uses pread, so there is no shared file position and no buffering to reason about. Each tracks bytesRead(), so a test can pin down the claim that only the requested bytes are read.

The bounds check has to avoid overflow. I will compare offset > size first, then n > size - offset, never offset + n. pread can return short reads or EINTR, so it loops until done. It treats zero or an error as failure. open() closes any earlier descriptor, resets the counters, uses O_CLOEXEC, and rejects anything that is not a regular file. It takes the size from fstat. The Posix class is non-copyable so the descriptor is closed exactly once.

Tests should cover:
- reads at the exact end
- a zero-length read at size
- an offset past size
- an n that would wrap
- bytesRead matching the sum of requested bytes on both backends